The event dialog builds its own RDS value fields, with its own handlers for PTY, code table, PI and call sign. The device window's defaults and read-values tabs build the same fields separately. The three copies drift apart in layout, tab order, sync rules and trimming. We want one shared editor for RDS values, so they behave the same everywhere.

Today the event form declares PTYChanged, CCTChanged, PIChanged and CallEdited. It also has SelectedTable, TextFields and a FSyncingPTY flag that keeps the PTY and PTY RBDS combos from feeding back into each other. Its source file carries private helpers for trimming, zero-terminated decoding and space-padded encoding. The device form has a TRdsValueControls struct, plus ShowValues, CodeTableChanged and an eventFilter, that do much the same job. I plan to pull all of this into one TRdsValuesEditor widget. It will be driven by a setup that supplies the object name prefix ("D" for the event form), the arrangement and the captions. The event form then holds a single FValues pointer and keeps only TextRefused and its target handling. I prefer this over growing one form's helpers into a utility, because the control wiring is where the copies differ, not just the codecs.

The device form switches to two editor pointers, and Defaults() and ReadValues() keep returning the controls that the editor exposes. TEventEntry::Check should use a shared RdsTrimmed helper rather than its own TrimBlank. A new event still needs its starting values, such as MS, DI MS and DI DS set to 1. A test should pin the tab order through the prefixed field names from top to bottom. The existing tests for PTY sync and the text filters must still pass.